The report tests seed their master rows and write their claim files through helper functions that quietly reach for the application's global data module instead of the database each test fixture creates. Setup therefore only works if that global happens to point at the fixture's database, while the reports under test are handed the fixture's own data module. I want every seeding call, SQL tweak and claim-file write in these tests to go through the fixture's own database explicitly, so each test is self-contained and does not rely on hidden global state.

Right now the Fixture in this test owns a TestDatabase and a temporary directory. Its constructor seeds three offices, one insurer and three recipients by calling addOffice, addInsurer and addRecipient with no database argument, and every test then calls writeKanriFile with a path, an office id, an office code and the recipients. Inside the shared helper header, writeKanriFile and exec build their TQuery on DM1->DB_MORVINT, the global data module. Meanwhile the reports under test, Trpt8222, Trpt8222_201504 and Trpt8211, are constructed with f.db.dm(). So the reading side is tied to the fixture, but the writing side is tied to a global, and the two only meet because DM1 happens to refer to the same connection.

That mismatch is the real problem. It is an invisible dependency: a test that seeds data depends on something outside the fixture being initialised first, the helper header has to include DataModule1.h for no reason other than reaching that global, and nothing stops setup and the report from looking at different databases if the global is ever set up differently. I want the database a row is written to to be the one the test visibly holds.

The code itself suggests two other routes. One is to keep the global and have TestDatabase point DM1 at itself when constructed; that keeps every call site unchanged but cements the hidden coupling rather than removing it. Another is to turn the helpers into members of TestDatabase, which is a larger reshuffle of a header shared by other report tests and a benchmark. Passing a TestDatabase reference as the first parameter of exec, addOffice, addRecipient, addInsurer and writeKanriFile, and building the TQuery on t.db(), is the smallest change that makes the dependency explicit, and it lets the header include TestDatabase.h instead of DataModule1.h.

A few spots need care. writeKanriFile looks up JIGYOUSYO_CODE from M_JIGYOUSYO for the control record, so that lookup must run against the same database the Fixture seeded, otherwise the office code silently goes missing. summaryPrintsOfficeMonthAndCounts rewrites office 1's code to 1370000009 through KanriFixture::exec, writes the file, then restores 1370000001; both exec calls and the write in between must all use f.db. openPreviewKeepsItsRowsWhenTheWorkTablesAreRefilled writes a second file, other.csv, for office 2 — that write needs f.db too. The layouts and samplePdfs tests pass an explicit seikyuMonth of 201505, which just moves over unchanged after the new first argument.

Because the header is shared, every other caller has to follow in the same step: other report tests with their own recipient and choose helpers, and fixtures calling addSheet, addLine and MonthFixture::setBirth, all probably reach the same global today and need the fixture's database threaded through. I still need to go through the rest of the project for any remaining DM1 use in test helpers, including the benchmark the header mentions.

No assertion in this file should change; the same pages, boxes, titles and counts should come out, now with setup and reports provably on one database. What the tests should pin down is that setup goes through f.db: the suite should build without DataModule1.h in the helper header, and every existing expectation here, including the missing-office case printing its code with an empty name and address, should still hold.